The SQL Server lookups for ICD codes, case rates and packages carry no ORDER BY. The scan takes the first row it gets for each key, so when a key matches more than one row the chosen row depends on whatever order the server returns. That order can differ between the per-line lookup and the batched lookup, and between runs. The result is output that is not reproducible, and the two lookup paths can disagree. Both forms should return rows in one fixed order that they share, so the "first row" for a key is always the same row.

Today each SqlServerStatements method builds a plain select with a where clause. Examples are icdByCode, caseRateByCode and packageByName, plus their batched forms, which join a derived (values ...) table k(v) onto the target table through keysJoined. None of them say how to sort. SQL Server makes no promise about row order without ORDER BY, and the scan takes the first row of a key. If a table holds duplicate keys, as ICD descriptions or package names may, the picked row is arbitrary. The batched join can be planned differently from the single-key seek, so the two paths can pick different rows for the same input. That is the real bug. Sorting on the key alone would not fix it, because rows that share a key would still tie.

So I sort by every column the scan reads, in a fixed sequence: CODE then Description for ICD, then ICDCode, Description, CaseType and PackageID for case rates, then Package, PackageID, Amount, PF and MedRoomBoard for packages. With every read column in the key, any rows still tied are identical in what the scan sees, so which one comes first cannot matter. Once both forms append the same ordering, they agree by construction, with no need to reason about query plans.

Collation is the subtle part. A server's default collation is probably case-insensitive, so "a00.0" and "A00.0" would compare equal, and the tie would come back. I add collate Latin1_General_BIN2 to the text columns so they compare byte by byte. I leave PackageID, CaseType and the amount columns without a collate clause. On a hospital's server these may be numeric types, and a collate clause on a number is an error. They sort as they are. packageByName selects *, yet I still order only by the five columns the batched form reads, since those are what the scan uses.

To avoid repeating the lists, I add a small helper. It takes an initializer list of column name and is-text pairs and an optional prefix, and produces " order by ..." joined with commas. Three wrappers name the column sets for ICD, case rate and package. The batched statements alias the table as t, so they pass a "t." prefix. Without it the ORDER BY could clash with k.v or be ambiguous. The single forms pass no prefix. Putting the ordering after keysJoined's output keeps that function unchanged. It needs QStringList.

Both lookups for ICD share one ordering whether they filter by code or by description. That is fine, since the order only settles ties. The batched form sorts across all keys at once rather than per key. The first row seen for each k.v value should still come out in the shared column order, but I should check that the batch consumer really groups by k.v and takes the first row per key.

The tests need updating, since they compare exact SQL text. They should spell out the full order by clause with the collate clauses for each per-line statement. They should also check that text columns get BIN2 and the numeric ones do not. A further check should keep only the text from " order by " onward, remove the "t." prefixes, and confirm that each batched statement sorts exactly as its single-key form. That pins down the invariant that matters and not just the strings.